An animation or any caller that renders many frames has to know the pixel memory is there before it commits. Today every render allocates its own raster, and the size-limit check is buried inside rendering. Callers need to supply memory they already hold and check the size limit up front.

Right now render_pixmap works out the raster size and rejects anything above 4e9 bytes with the "raster would be … reduce the figure size or the dpi" message. It then always calls PixelBuffer::allocate for the pixels. A caller that wants to reserve frame memory ahead of time cannot pass it in. It also cannot ask whether a size would be refused without starting a render.

I'll split the limit check into raster_too_large(width, height), which returns the same message or nullopt, and have render_pixmap call it. render_pixmap also gets an optional PixelBuffer parameter that defaults to empty, so existing callers compile unchanged. The supplied buffer is used only when it is non-null and its size matches the total byte count exactly. Otherwise the function allocates as before, and an allocation failure still yields the "cannot allocate" message. A wrong-sized buffer falls back silently rather than failing, which is probably fine. Tests should pin that a correctly sized buffer is the one returned in the raster, that a mismatched size still renders, and that raster_too_large returns nullopt at exactly 4e9 bytes and a message just above it.